Across the project, control statements whose body is a single statement leave out the braces. Examples are `for` loops with one `EXPECT_…` call, `if` guards that only `return` or `continue`, and nested loops where only the innermost has braces. This goes against the style used everywhere else, and adding a second line to such a body risks a dangling-statement bug. I want every `for` and `if` body in the rendering tests, and in the other test and source files with the same habit, to be braced. The behaviour and every assertion must stay exactly as they are.

The rendering tests in this file write many loops and conditionals without braces. The `for` over `viewer().startUp` has an `if` block as its only body, so the loop braces are left out. The corner-pixel checks in the axes test, the opacity count over `p.rgba`, and the edge search in the wireframe test each loop over a single statement. The glyph-texel count, `arrowAngle`, the still-flow comparison and the colour-bar `written` lambda all nest two bare `for`s. The `Grid` lambdas in the vector and layer tests chain `if (...) return ...;` guards. All of this is legal C++ and behaves the way it reads today. The problem is that the bodies are fragile: putting a diagnostic line under one of these loops would quietly move it out of the loop.

The fix is purely mechanical. I give every one-statement body braces, and where loops nest I brace each level, not only the outer one. Where a loop's body is already a braced `if` or inner `for`, I still brace the outer loop, so that every level reads the same. The `Grid::vector` and `Grid::value` lambdas get braces on each early return, and their fall-through returns stay where they are.

I considered doing only the spots that are easiest to misread, such as the doubly nested bare loops. A partial pass, though, leaves a mixed style that invites the same question again. So I will cover every occurrence. Another option is to hand the job to a formatter setting. Braces are not something formatting alone reliably adds, and the edit is small enough to make directly, so I make it by hand. The rule can probably be enforced later by a lint check, but that is a separate choice from this cleanup.

The other files with the same habit get the same treatment. That covers the texture and large-data render tests, `LogRecorder::texts`, the CG shader manager test, the presets fixture's `failureLine` and `folderEntries` and its fuzz-corpus replay, `StreamlineRenderer::ask`, `upload` and `draw`, and `parallelFor`. The two production files matter most, since there a mis-scoped statement would change runtime behaviour and not just a test. In `parallelFor` the worker loop's body is the `task` call and the join loop's is `helper.join()`, and bracing them must not change which statements repeat.

The edge case to watch is any place where the indentation suggests a scope the compiler does not use. For example, a statement indented like a loop body that actually runs once after the loop. If I found one, bracing by indentation would change behaviour. In each spot I change, the indentation matches the real scope, so the braces close exactly where the old single statement ended. The statements after the loops keep their place outside them. These include the `EXPECT_EQ(logged, expected)` after the startup loop and the `EXPECT_NEAR(whites, …)` after the glyph count. The early-return lambdas keep their order of tests, which matters because the `l == 1` guard in the layer test comes before the `(1, 1)` and `(2, 2)` cases.

No new test is needed, because the existing suite is the specification. Every test in this file, including the exact counts `EXPECT_EQ(changed, 0)` and `EXPECT_EQ(translucent, 0)`, the tolerance in `EXPECT_NEAR(whites, 169 * 16 / 42, 20)`, and the texel-by-texel glyph comparison, should pass unchanged. The streamline and `parallelFor` tests should also pass, which shows that the two production files still behave the same. A compile warning check for misleading indentation would be a cheap extra guard.